Windows derived from the shared navigation/edit base window cannot change what the add, edit, delete, save, cancel, navigation, check and close buttons do. A derived form that needs custom save or delete logic has no clean way to get it when the buttons fire. Derived windows should be able to replace these behaviours.

Today the eleven button handlers, from button_addClick through button_closeClick, are plain public member functions. The comment says derived windows may call them, but because they are non-virtual, a derived class that declares its own button_saveClick only hides the base one. Any call made through the base class, which is probably how the buttons themselves are wired, still lands in the base implementation. So a derived window that needs its own save or check behaviour gets ignored. The simplest fix is to make all eleven handlers virtual, keeping their names, signatures and public access, so existing callers and connections still compile. I also update the comment so it says overriding is allowed.

The alternative the class already suggests, letting derived windows read PendingAction after the check button and react, only covers "check" and not the other ten buttons. I still need to look at how the buttons are connected. If they bind through member-function pointers, virtual dispatch still applies. If any call happens from the constructor, an override would not run there. Derived classes that already declare same-named handlers become overrides silently, so I should check them and mark them override. A test should subclass the window, override one handler such as button_saveClick, trigger the button, and confirm the override runs.